The source is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Some namespace-closing comments have one space before the `//` and some have two. Brace and struct layout also varies. We want the whole project brought into one consistent formatting style, so that reviews and diffs stop showing noise.

In this header, the declaration of encodeBand sits on a single line that is far longer than the neighbouring declarations. PrintLogo's declaration already wraps its parameters under the opening parenthesis. The closing brace of printbench::bitmap also has only one space before its comment. The other source files have the same problems: long conditionals, inline struct definitions, one-line function bodies and tuple initialisers that overflow. Each one looks like it was typed by hand rather than laid out by a single rule.

I want to run one formatter pass with an agreed style over every file, not fix this header by itself. Doing it by hand would drift again. The pass should be purely cosmetic: no signature, no byte value and no message string changes, so encodeBand's declaration and its definition still have to match exactly. It is probably worth checking afterwards that the build is unchanged and the existing byte-stream comparison in the benchmark still passes. No new test is needed beyond that.